Rule tables hold every registered rule as a heap-allocated element list that stays alive until the compile ends. Each entry also keeps its own file path string and an empty message. A rule file with millions of rules therefore costs far too much memory. Rules should be stored compactly, and only the rules actually reached should be turned back into lists. The test helpers must keep working on the new table.

At present, rule_table_t maps each name to strct_with_err_info_t<element_list_t*>. The table owns the list pointer. The test helper parse_outcome frees the lists in its destructor through free_rule_lists, and rule() renders the pointed-to list directly. The registry is changing in three ways. rule_table_t becomes a pmr unordered_map of rule_entry_t, where each entry holds a packed_rule body plus its line and column. The file path is no longer stored per entry; only a rule whose elements carry a place (references) gets its path spelled out at pack time. The caller keeps the list, so the table owns nothing that needs deleting. For this helper that means free_rule_lists and the destructor go away. Keeping them would be wrong, since there is no longer any value pointer to delete.

Unpacking needs the rule's name and its file's path, because the entry no longer carries the file. parse_text should record the UNIX form of the path in the outcome. I'll add list(name), which calls body.unpack(name, path) and returns an empty list when the rule is missing. rule() then renders list(name) and keeps its "<no rule …>" text for a missing name. Tests that used to dereference .value should call list() instead. The file/msg assertions are dropped, and line and column are still checked. A test should pin down that references in an unpacked rule get back their file, line and column.